The bill windows and bill lists pass the way a bill is opened around as a one-letter string: "A" or "I" for a new bill, "M" to modify, "V" to view read-only. The tests compare against those same literals. A typo or an unknown letter compiles without complaint and quietly gives the wrong behaviour, and a reader has to learn what each letter means. The open mode should be a small closed set of named values that the compiler checks. Windows, lists and the bill opener should keep behaving exactly as they do now.

Today FOpenMode on a bill window is a QString. Callers pass single letters: the bill-window tests open new bills with "A", the list test expects "I" when Insert is pressed, "M" when Enter is pressed on a row, and "V" from the view action and from OpenBillByType. Having two letters for "new" already shows how easily the strings drift. Every comparison inside the windows is probably a string compare that nothing checks. I'm replacing the string with a scoped enum, BillOpenMode, with New, Modify and View. With an enum, passing a bad value fails to compile, and switches over the mode can be checked for completeness. Keeping QString constants would be a smaller change, but it would still let any stray string through.

In this list test file, the Opened record that captures what a window saw changes its mode member to BillOpenMode, defaulting to Modify. The expectations become Modify for the Enter-in-grid open, New for Insert (together with the inserting flag), and View for the read-only view and for the opener's single-bill case. The other test helpers change too. The bill-window fixture's open helper and the trade-bill open helper take the enum. The opener's recording window has no string to print any more, so it logs "V" only when the mode is View.

The tests should pin down three things. Each list entry point maps to the right enum value. A saved new bill switches its FOpenMode to Modify. A bill opened through the opener arrives in View mode, read-only and single-bill. Any production code that still compares the mode against string literals needs a look.